The GL recorder stub that the world tests draw through is hard to read in two places. The matrix pop entry packs its whole rule into one conditional expression with a void cast and an increment. The rotation normalises its axis with a comma-operator chain. I want both written as ordinary statements with the same behaviour. Popping the only remaining modelview matrix must still count one stack error and leave that matrix in place.

Today glPopMatrix is declared through the one-line ENTRY macro. Its body is a ternary: when recorder.modelview holds more than one matrix it pops the top, and otherwise it evaluates void(++recorder.stackErrors). That works, but the void cast exists only so both arms have the same type, and the reason for the rule isn't written anywhere. I'll make it a plain function, as glRotatef already is. It gets a short comment saying that popping the last matrix is an error and leaves the matrix, then an early return that bumps stackErrors when one matrix is left, then pop_back. Splitting the ternary inside the macro would be clumsier than a normal function body. I'll write the guard as size() == 1 rather than keeping > 1. That is equivalent only while the stack never empties. It probably starts with one entry, since glLoadIdentity resets back() from Recorder{}.modelview[0], and this pop refuses to remove the last one, so the invariant holds. I'll still check nothing else clears the vector.

In glRotatef I'll split x /= length, y /= length, z /= length into three statements. The matrix stays as it is. I'm not touching any other ENTRY lines. No test needs new figures, because behaviour is unchanged. The existing tests, including any that count stackErrors after an unbalanced pop, should pass exactly as before.